When an export is held open by another program, the open error box appears and quitting from it ends the run with exit code 1, the error report, and no file changed. Reaching the end of input at that box should count as quitting too, with the same result.

The test holds data.txt open with a Holder and runs the program with "xxq". It expects exit code 1, stderr starting with the report, and the directory snapshot unchanged. Only the explicit quit key is covered. When the input runs out at the open error box, the program probably does something else today, such as looping, crashing or taking the default. The default gives the import up in a different way, so it is not the same as quitting. The program's handling of end of input at that box still needs a look so that it follows the quit path.

For the test, I put both sequences, "xxq" and "xx", in one loop over the same three checks, with SCOPED_TRACE showing which keys failed. A separate test would copy all the setup. The snapshot check runs after each sequence, so it pins down that neither run touches any file. The run that takes the default stays as it is after the loop.